The syntax memo's widget tests include QtTest and drive the widget through it, but the project's test targets do not link QtTest, so those tests cannot build in our setup. I want the memo widget tests to run with only what the project already links. They should still deliver key presses, mouse drags, clicks and double-clicks the way the window system would, and still get keyboard focus into the memo reliably. While touching this area, the memo's source should also match the project's formatting style, where short member functions are not collapsed onto one line.

The memo's implementation has several trivial members written as single-line bodies: the destructor that clears model_.OnChange, the three clipboard wrappers that forward model_ and SystemMemoClipboard() to the vl free functions, focusNextPrevChild returning false so Tab stays in the memo, and mouseReleaseEvent clearing mouseHeld_. These do not follow the brace-on-its-own-line layout that the formatter probably produces. I will expand each one into a normal multi-line body. Behaviour stays identical: same statements, same return values, no change to the Tab handling or to how mouseHeld_ gates dragging in mouseMoveEvent.

The real work is in the widget test. It uses QTest::mousePress/mouseMove/mouseRelease, key clicks and qWaitForWindowActive, and none of these are available without linking QtTest. I don't want to add that dependency, so I will write small local helpers that build QKeyEvent and QMouseEvent objects and deliver them with QApplication::sendEvent. There are details to get right. A press carries its button in both the button and held-buttons fields. A move reports no triggering button, only the held set. A release reports an empty held set. A double-click has to come as press, release, double-click, release, because that is the order the window system uses and the order mouseDoubleClickEvent is written against. Text input only needs letters, so mapping each character to Qt::Key_A plus an offset is enough. Instead of qWaitForWindowActive, I will call activateWindow and then pump processEvents, a bounded number of times, until the memo reports focus.

The tests should still check what they checked before. A drag from one cell to another selects the range between them. A double-click selects a word. Tab and Shift+Tab are handled by the memo and never move focus to the other widget. The Cell helper only needs reflowing; its arithmetic stays the same.